When the prerequisite run has nothing to check and the user passes the ignore option, the launcher still says that failed system prerequisites are being ignored. Nothing failed, so that message misleads. It should report only that no prerequisites were run.

Today the `NothingToCheck` case runs with `.ignore = true` and `.platform = 1`. The output is `S_NO_PREQ_RUN` followed by `S_IGNORE_REQ_SYS_PREREQ`, and the exit status is 0. The old test comment says why: result 3, the "no list" outcome, counts as not passed. So the ignore path treats an empty run like a failure and announces that it is overriding one. That wording is wrong, because no check ran and none failed.

I want the ignore notice tied to an actual failure, not to "anything other than passed". The run code that maps result 3 onto the ignore branch still needs a look. I will probably separate "nothing to check" from "failed" there, rather than just hiding the message. Otherwise other callers that read result 3 could change too. The exit status stays 0 in both cases. The test should pin the exact output, only `S_NO_PREQ_RUN` and a newline, along with that return value. The existing non-ignore assertions above it stay as they are.